The PreviewPlayerTest case for trim ranges (TrimRangeBoundsPlaybackAndPlayAfterTheEndRestarts) is flaky on slow machines. After seeking past the trim end, the player can briefly pause at position 0 on its way to the trim end, and the test fails. The test should wait for the state playback actually ends in.

The test seeks to 12 seconds, past the trim range. It then waits, with a 3000 ms QTRY timeout, until the player is paused and the position is below 6 seconds. Only after that wait does it check with EXPECT_GE that the position is at least 5 seconds minus 50000. On a slow machine the player can pass through a paused stop at 0 before it settles at the trim end. That transient state already satisfies "paused and below 6 seconds", so the wait returns early and the follow-up check sees 0 and fails. The player's end state is correct; the test just samples it too soon.

The fix is to fold the lower bound into the waited-for condition, so QTRY keeps polling until paused, below 6 seconds and at or above 5 seconds minus 50000 all hold together. I also raise the timeout to 5000 ms, matching the earlier wait, because slow machines are exactly where this shows up. A short comment will explain the intermediate stop at 0. The player code itself does not change.